The show-list window currently exposes its list through an `Items()` accessor and exposes its child widgets, such as `listView` and `loadListButton`, as public members that tests reach into directly. The window's public surface should be narrower, with a clearer name for the list. The UI tests should still be able to inspect and drive the window's controls.

Right now the Bino tests reach the list through `app->ListWindow().Items()`, and so do the SPlayer, play-while-waiting, mouse and window tests. Some of those tests also touch widgets like `listView` and `loadListButton` directly on the window. It also exposes `Dragging()` and `PressPoint()`, which really belong to the list view. I am renaming the accessor to `List()`, which reads better next to `Model()`. I am also moving widget access behind a test-only helper, `Controls(window)`, in a test-side access header, in the same way the player windows already use `BinoControls` from `PlayerWindowsTestAccess.h`. I prefer a separate access header to keeping the members public, because then production code cannot grow dependencies on the window's internals.

Every test file that touches the list window needs the new include and the renamed call. In this file that means the `List()` fixture helper and the append in `RunAppendsScriptsToTheList`. The file probably never reaches into the list-window widgets directly, but the include keeps it consistent with the other tests. The tests themselves should behave the same way. What they pin down is unchanged, for example that scripts are appended after "earlier.avi".